The `city` command reports a city's time zone, sunrise, sunset and phone codes, but it does not say when the clocks there next change. If someone is planning a call or a trip around a daylight-saving switch, they have to work the date out by hand. The command should give the next clock change: its direction, how large it is, and the local date and time. It should do this in the text output and in the JSON output. When no change comes within about a year, it should say that plainly. In JSON, that case should give a null.

Right now CityCommand loads the city and takes its rise and set times and its zone name from city.TimeZone(). It prints a fixed set of labelled lines and fills out.object with name, codes and sunrise/sunset text. Nothing in it looks ahead to the zone's next bias change. The time-zone page is getting the same information, so I want one shared routine, za::NextClockChange, plus a formatter, za::ClockChangeText. I don't want to work out transitions inside the command. That way the CLI wording and the GUI wording can't drift apart. The search runs from NowUtc(), so the command picks up whatever device clock the profile sets. That is what makes it testable.

I add a "Clock change:" line after the phone code line. When the search finds nothing, that line reads "none within a year". In JSON, next_clock_change is an object holding utc (through IsoUtc), local (through IsoLocal), the signed minutes and the text. When nothing is found, next_clock_change is an explicit JSON null rather than being left out, so callers can tell "no change" apart from an older output shape. Zones with no daylight saving, such as Tokyo, are the main case that hits this path. A negative minutes value means the clocks go back.

A test should fix the device clock to 20 October 2026 and ask about London. It should check that the text reads "Clocks go back 1 hour on Sun 25 Oct 2026 at 02:00", that utc is 2026-10-25T01:00:00Z, and that minutes is -60. The local time is the wall-clock time just before the change, under the old bias. The test should also check that Tokyo gives null, and that the text output contains the full "Clock change:" line.